A 429 whose Retry-After is an HTTP date past the clock's range, such as a year in the 2300s or 9999, is mishandled today: the conversion overflows and the limiter may not hold back at all. Such a date should limit sending for as long as the clock can express.

ParseRetryAfter turns the parsed date into seconds with timegm, then converts that to a Time through from_time_t and time_point_cast<Duration>. Duration probably counts nanoseconds, so anything after 2262 cannot be represented. The cast overflows and gives a meaningless time, often earlier than now, and the result falls to zero after the max with Duration::zero(). RateLimiter::Update then computes now + *wait, which can overflow as well once the wait is close to the maximum.

I compare the seconds from timegm against Duration::max() converted to seconds. At or past that point I use Time::max() and skip the cast. I saturate in Update too, taking Time::max() whenever the wait is at least Time::max() - now. Clamping beats rejecting: an out-of-range date still tells us to stop sending. The test should check that both 2300 and 9999 give exactly Time::max() - now, and that the limiter still reports limited two hundred years later.